The same picture saved as PNG gives different files depending on how the program runs. The resolution written into the file changes with whether the process has a GUI application. Saved PNGs should be byte-for-byte identical for identical pictures, so output is reproducible and comparable.

Today ImageCanvas::SavePng converts image_ to Format_RGB32 and saves that straight into a QBuffer as PNG. It never sets a resolution, so the pHYs data comes from QImage's default dots-per-meter. That default depends on whether a GUI application exists in the process. A command-line run and a GUI run of the same picture therefore write different bytes, even though the pixels match. This probably matters more now that a new score verb also writes PNGs from the command line.

I could try to strip the physical-size chunk from the encoded bytes, but that means touching the PNG encoder output. It is simpler to keep the converted image in a local, set the X and Y dots-per-meter to a fixed value, and then save it. I'll use 3780, which is 96 dpi, as a named constant. The error path stays the same. A test should save the same canvas twice and compare the bytes, and should ideally also check the pHYs values in the file.